The child-to-parent verdict line in the check runner is declared inside the fork/run header. Its writer and the line parsing are tangled with process handling. The wire protocol should stand on its own so that it can be reused and tested without forking a child.

Today this header declares ChildChannel, which is the child's writer with note() and result() over an fd and a one-character tag per line. It also declares ChildVerdict and a ChildOutcome that carries both how the child ended and what it said: verdicts plus lastNote. The protocol and the process lifecycle live in one place, so the only way to exercise the line format is by running a forked child. I am moving the channel and the parsed-lines data (verdicts and last note) into their own header, verdict_protocol.h. ChildOutcome then derives from ChildLines and keeps only the Ending, exitCode and signal.

I inherit rather than hold a member so that existing uses of outcome.verdicts and outcome.lastNote keep compiling unchanged. The matching .cpp code for send/note/result probably moves with the header. Include sites for ChildChannel need a look. A test should feed raw tagged lines to the parser and check the verdicts and the last note, including a partial final line.